The code in this benchmark/test file does not follow the project's formatting rules. Two conditions are wrapped across lines even though they fit within the column limit. The trailing comments in the Paths struct use three spaces of padding instead of the usual alignment. The file should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In WaitForListing, the if condition inside the loop joins the check that szStatus ends with kFinalStatusEnd to the check that ContainerRecords() equals members. That condition is split across two lines. In KelvoRound, the WaitFor call polls NewestModalWindow for up to sixty seconds, and its arguments are also split. The formatter's column limit probably allows each of these on one line, so its output and the committed text differ. The trailing comments on the four Paths members are padded by hand. The formatter would align them with two spaces after the longest declaration.

I am only reformatting: joining the two wrapped expressions and re-padding the comments. I am not restructuring any logic. The operator order, the lambda's assignment to question, the timeout and the comment text all stay exactly as they are. The other hunks probably also need a formatter pass, so I'll run the formatter over the whole file rather than fix spots by hand. No test is needed beyond confirming that the file compiles unchanged and that a formatter check reports it clean.